The keyboard map keeps four hand-written tables: presses and releases for the current viewers and for the earlier viewer. The drive keys (W, S, A, D, E, Q with the Shift variants) and the turn keys (arrows, Page Up/Down) are copied into both press tables. Every release row repeats by hand what its press row set. Any edit to a binding has to be made in several places, and a missed one leaves a key that never stops moving. I want each binding written once, with the release behaviour following from the presses, and no change in how either layout behaves.

Today currentDown and earlierDown each list the same W/S/A/D/E/Q rows and the same six arrow and page rows. Only the order of Q and E differs, which does not matter since they are different keys. Beside each press table sits a release table, currentUp and earlierUp. For every key that holds an input, it has a row naming the same commands with value 0. Tab, Space and the toggles get no release row. Nothing ties the two tables together, so a new hold key added to a press table and forgotten in its release table would keep walking or rotating after the key comes up.

I will split the shared rows into a drive table and a turn table and keep each layout's own keys separate. The lookup order matters: Shift+A must still hit its Shift row before the plain A row. Ctrl+W must still reach Walk, because the drive and turn rows ask nothing of Ctrl. So the full press table is drive, then the layout's own keys, then turn. I could keep plain C arrays and index into three pieces at lookup time, but the lookup code probably wants one contiguous span. A constexpr concatenation into a std::array keeps that: table() can hand out data() and N, and the arrays have static storage at namespace scope.

For releases, I derive the rows at compile time from the press table rather than keeping a second list. The rule that reproduces the old tables is this. For each key, take its first press row, and only if that row's first command is one that holds an input (Walk, Strafe, Jump, the three rotations, FocusMove, PerspectiveMove, MotionBlurMove). The release row carries the same commands with value 0. For A and D the first row is the Shift row, so their release zeroes both Strafe and RotateRho, as the old tables did. Left and Right zero RotatePhi and RotateRho. Toggles, Tab and Space produce nothing. A count pass sizes the array, then an index sequence builds each row.

On edge cases: the derivation only looks at a key's first row, which is why the Shift rows must come first. If a key ever had a toggle as its first row and a hold action further down, it would get no release. No current key does that. Row construction assumes at most two actions per row, since it checks count == 1 and otherwise builds two. The generated release order follows press order, not the old hand order, so earlierUp now starts with W rather than A. Each key appears once in a release table, so this should not matter if the lookup takes the first matching code, but that needs confirming.

Other things to check. KeyRow needs constexpr constructors taking a code and one or two Actions, and accessible code, actions and count members in KeyMap.h. Action must be constructible from a command and 0 in a constant expression. Every call site of table() in this file now passes a std::array instead of a C array.

A test should compare each generated release table against the old hand lists as sets of key and commands. It should check that releasing U without Ctrl still stops FocusMove, that Shift+A still strafes and rolls while plain A only strafes, and that Ctrl+W still walks. It should also check that releasing Tab, Space or a toggle key yields no action, in both layouts.